World geometry detection sizes map files by their length on disk. A map stored in a container file (e.g. mapNLegacyMUL.uop) has a different on-disk size than the map it holds. Its world size is then detected wrongly or not at all. Detection should work for container maps the same as for plain map files.

Today resolveWorld walks the static index and map files. For each one it takes fileSystem().fileSize as the length and hands that to inPlaceWorld, staticIndexWorld or mapWorld along with the chosen facet. That is correct for a plain map file. For a map inside a container, though, the raw file size counts container headers and tables, so the length no longer fits any world geometry. The fix is to take the length of the map the container holds. I decide that by path, with the uop helpers, only when the file kind is Map, and I pass the chosen facet along so the container helper can pick the right entry. Static index files keep using the plain file size.

Other places open maps too, so openFile for maps probably has to become a map-aware opener in the map editor and in diff apply. The synthetic world generator also needs an option to emit containers. A test should build a synthetic world with containers. It should then check that resolveWorld gives the same geometry as for the plain-file version, both with and without a chosen facet.